On fixed x axes spanning huge values, the last tick label the chart draws can run past the chart's right border and be cut off, so the final value cannot be read. Every drawn tick should keep a whole label of its own, including the last one, so that wide exponent-style labels stay legible.

The existing test walks fixed axes over huge values, each using a tenth of its span as the increment. It checks that every drawn tick has a distinct label, that "0" appears whenever the range crosses zero, and that neighbouring labels on the x axis sit far enough apart not to overlap. It says nothing about the right edge. So a last label centred on its tick, with half its width past kChartSize.width(), still passes. Wide labels in the short exponent form are where this probably happens. The chart code needs to hide a label the border would cut, so the test has to state that rule as well.

I'll add a check inside the x-axis branch: coordToPixel of ticks.back() plus half the horizontalAdvance of labels.back(), measured with the axis's tickLabelFont, must not exceed kChartSize.width(). Checking the result from the outside, rather than testing the hiding logic itself, keeps the test honest whatever the fix turns out to be. Half the advance assumes labels are centred on their ticks, which the overlap check already seems to assume. Only the right border is covered for now. The left edge probably needs the same look, and the test's header comment should mention room before the border.